When the program is closed and started again, the main window always comes back at its default place and size, and the search query is reset: the keyword, minimum and maximum level, parameters and item type fields go back to their defaults. Players who keep the window in one spot or return to the same query each session must set it all up again every time. The window should reopen where and how the player left it, with the query fields holding what they held at close. A first start with nothing remembered should keep today's defaults.

Today Program::start builds the WindowSet for the chosen folder, takes the main window and wires its closed and folderRequested signals. When the caller passes a place, it moves the window there. Nothing is written anywhere when the window closes, and nothing is read back at start. The geometry and the SearchPanel contents therefore live only as long as the process. The panel also has no way to hand out or take back its field values as a group, and MainWindow gives outside code no access to its panel.

I will give SearchPanel a small Fields value holding keywords, minimum level, maximum level, parameters and type, with fields() and setFields(). MainWindow gets a searchPanel() accessor. Program saves the geometry and the fields to QSettings when the main window emits closed, and restores them right after the window is made. I store the type as its text and look it up again with findText rather than saving an index. If the list of types ever changes, a stale index could silently select the wrong entry; a text that is no longer found simply leaves the current choice alone. After setting the type, setFields has to call followType, so the rest of the panel reacts as it would to a choice the player made. Storing to QSettings matches how the folder choice is already remembered under its own key.

There are two edge cases. First, start may receive a place, probably when the folder changes while a window is already on screen; then that place must win, so geometry is restored only when place is null. Second, when no fields were ever saved, the defaults must stand. I check for the keywords key and return early if it is missing. Each value also falls back to what the panel already holds.

The test opens a folder with a tiny base and checks the first-start default of Lmax, which is "50". It then moves the window, fills every field, picks type entry 5 and closes. A second Program on the same folder must show the same position and all five values. The window move may settle asynchronously, so I wait for it with QTRY_VERIFY before recording the position. The test setup probably already keeps QSettings apart from the real user's; that still needs a look.